Antivirus and update events from agents reach the server but leave no trace beyond the last scan. A virus detection reported by the scanner creates no virus alert, and an application error from the scanner or the update component creates no error alert. Operators therefore never see infections or failures for a computer. Virus detections should become virus alerts, and application errors should become error alerts. Each alert should carry the event's own time and the reporting user, shown as domain and name. Events that carry no alert information should change nothing.

Today DexMessageStrategy::HandleEventMessage decodes the agent event and works out the alert user name with AlertUserName and the alert time from the event timestamp. It then acts on one type only: kScanCompleteEventType, which calls SetLastScanTime. Virus-detected and application events fall through silently. AutoUpdateMessageStrategy is in a worse state. It decodes the AU document and computes a user name, then throws it away, so nothing from the update component is ever recorded. The preparation is already there and the part that stores an alert is missing.

The CAlert entity already has CreateVirusDetectedAlert and CreateErrorAlert, so I'll call those rather than write rows myself. Column limits and ordering then stay in one place. For a virus event, I pass the infection info straight through: virus name, item, and the virus type, scan type and action cast to LONG. The stored codes are then whatever the enums hold. I'll pin the concrete values in a test (302, 201, 105 for identity, on-access, move) so a renumbering shows up. The alert time is the event's timestamp, not the time of arrival, because the existing alertTime already comes from e.timestamp.

Application events from DEX need entity information, which the agent event may or may not carry. If GetEntityInfo fails, I won't invent an empty value. I'll trace "No entity info in Dex event" at level 0 and return without an alert. When it is present, the error alert gets AlertSource(entityName), the entity info, the user, the number, the message code and the inserts. The update component differs: its appInfo has message_inserts directly and no message code. So its error alert gets an empty entity info and an empty message code, even when the document itself carries entity info. Its other types, such as update complete, produce nothing. The same holds on the DEX side, where anything other than virus, application or scan-complete is ignored.

For the user name, the test sends one event with domain CORP and one with an empty domain. I expect "CORP\anna" and plain "anna", which is AlertUserName's job. I should confirm it drops the separator when the domain is empty. The ALC case gives "NT AUTHORITY\SYSTEM". Alerts come back newest first, so index 1 is the earlier one. For failures: a message code longer than its column should make the alert creation throw std::runtime_error and store nothing. The sink lets that propagate, so the event is refused rather than half-applied.

This also affects the end-to-end event tests. Virus events sent through the router now create rows in the Alerts table with AlertType 2. In the dropped-envelope test, an oversized application event becomes one more caught exception, so that count goes from 4 to 5. The Alerts table must still be empty afterwards, and the following scan envelope must still be applied.

The unit tests should pin several things. Both virus alerts exist with the right user strings, names, item, codes and outstanding flag, with the detection time within a second of the event's time. I'll also check what the test clocks report after the virus events. An application event without entity info leaves a trace and no alert. With entity info, the DEX error alert and the ALC error alert carry the fields described above. A scan sets the last scan name and time, and later update-complete events leave alerts and the last scan untouched. The oversized message code throws and stores nothing.